The end-to-end harness has no way to start Velthorn through a wrapper command. A test needs the app to run where a settings file it cannot read really stays unreadable. It should check that the app leaves that file untouched, byte for byte and mode for mode. Without that, a user's saved audio choice could be silently lost.

Right now E2eTest::launchApp takes only the binary path and hands it to VelthornApp. launchAppOnJack takes nothing at all and calls launchApp with the default binary. So a test can pick which binary runs but not how it runs. If the tests run with rights that ignore file modes, permissions set to none mean nothing, and the new FileMenu test would check nothing. The test should run both the app and a read attempt through the same launcher that honours file permissions. Then its precondition, that cat fails and prints nothing, proves the setup before anything else is asserted.

I am adding a launcher argument: a command plus its arguments, given as a vector of strings and defaulting to empty. It goes through launchApp and launchAppOnJack into the VelthornApp constructor. An empty vector keeps every existing call site exactly as it is. launchAppOnJack has to pass velthornBinary() explicitly so it can pass the launcher after it. This header needs <vector>. VelthornApp still has to build its command line from the launcher when one is given, and that part probably needs a look.